The file open code spells the "create" open mode as a bare literal 4 in two places, in open_flags and in mode_creates_header. It should use the public VX_OPEN_CREATE name. That way the mapping follows the API's constants, and a reader can see which mode is meant.

Today open_flags switches on the mode and maps every named VX_OPEN_* value except one. That case is written as 4 and gives O_RDWR | O_CREAT. mode_creates_header also compares against 4, next to VX_OPEN_TRUNCATE. The literal hides which mode it means. If the enum value ever moves, both spots would silently drift from the public header. Related code is also dropping private copies of constants in favour of the public ones, such as the metric constants in the vector code.

I replace both literals with VX_OPEN_CREATE, cast to int32_t. The cast keeps the comparison and the case label the same type as the int32_t parameter, whatever the enum's underlying type is. That holds as long as VX_OPEN_CREATE really equals 4, and I should confirm that in the header. If it does, the behaviour is unchanged. The default branch still falls back to O_RDONLY. I'll reflow mode_creates_header onto several lines for readability. A test should pin that the create mode opens read-write with creation and writes a header, that truncate still does both, and that the other modes do not write a header.